The test workstation fixture (Hestrelplatz) runs file work on the group and import directories immediately, via its stamped filesystem. The real workstation now queues that work through the scheduler. The fixture should behave the same way, so tests exercise the real ordering instead of a shortcut.

Today Hestrelplatz holds a SofortigerFreigabedienst built on its Stempeldateisystem `freigabe`, so every share or import operation happens at once. The workstation's own default is becoming EinreihenderFreigabedienst, which runs the work on the filesystem but queues it through the scheduler. The Umgebung fixture and Pruefung::Zustand switch as well. If this fixture kept the immediate service, its tests would pass under an ordering that production never has.

I swap the member for EinreihenderFreigabedienst. It takes the filesystem and a scheduler, and the constructor already receives the VirtualScheduler `uhr`. So I initialise it as `freigaben(freigabe, uhr)` in the init list. The member order matters: `freigabe` is declared before `freigaben`, so it is constructed first and the reference is valid.

Tests that trigger file work and then check its effect now have to drive the scheduler first with `uhr.ausfuehren()`, as the monitoring test does before looking at stoerungen(). Other tests that use this fixture probably need the same step, and I need to check them.